Undo snapshots do not survive a crash. After the builder dies unexpectedly, the unsaved edits kept in the undo history should be recoverable on the next start. Once the map has been saved or loaded, though, the next start should offer nothing to restore.

Right now the main loop in mainLoop runs idle work for the windows, reinstalls the fatal error handler and counts passes toward maxPasses. runBuilder then calls mainLoop and goes on to the screenshot handling. Nothing in this file tells the undo snapshot store when the map matches what is on disk. The snapshot side is gaining a per-run folder held by a file lock and a position file, so a later run can find the folder of a dead run and restore from it. For that to work, the store has to know when there is nothing left to restore.

I am calling syncSavedMark(b) once per pass, after installFatalErrorHandler, so a save or a load is recorded within one pass. That is cheaper than hooking every save and load path. I also call it once more after mainLoop returns, so a clean exit marks its state before the screenshot and teardown. Tests should cover three cases. After a save, the next start offers no restore. After a crash with unsaved edits, it offers one. The maxPasses limit must still end the loop.